Closing the map window from the taskbar while the window is minimised does not end the program. It keeps running with no visible map, and the settings are not saved, so a change made during the session (hiding the info panel, for example) is lost. Closing the map window should always end the program and save the settings, however the window was closed and whatever state it or the console is in. This already works when only the console is minimised.

Today `s_pass` decides whether the map window is closed by reading its flags through `s_closed`. A window counts as closed when it is hidden and not minimised. The routing in `s_route` sends the map window's events to `win.WindowEvent`, which probably hides the window on a close request. That works for a normal window. But a minimised window cannot be hidden, so after a taskbar Close its flags still say minimised. `s_closed` then returns false and the loop goes on. The earlier comment already ran into this with the console minimised. The map window being minimised is the case it misses.

I could widen `s_closed` to count a minimised window as closed, but that would end the program every time the user minimises the map. The flags cannot tell "closed while minimised" apart from "minimised". The event can, because `SDL_WINDOWEVENT_CLOSE` on the map window says exactly that. So in `s_route` I set quit when that event arrives for the map window, after `win.WindowEvent` has handled it. Then I drop `s_closed` and the closed check in `s_pass`, and the loop returns just `!quit`. `SDL_QUIT` still quits, and a close on the console window still goes only to `con.WindowEvent`, so it keeps the console's own behaviour.

The test needs a way to send a taskbar-style close. That means adding a close command to the xwin helper that posts `_NET_CLOSE_WINDOW` to the root. The test changes a setting first by pressing `i` to hide the panel, which needs the panel colour in the shared test constants. It then minimises the map window, checks that the window is no longer viewable, and sends the close. It should check that the program exits with 0 and that Info/Show is saved as 0.